When a cache read or write fails, the reason is kept in one process-wide diagnostic slot. Every caller and test has to clear it first and read it back afterwards, and it holds only free text. The run already carries its other state explicitly, and the JSON error document should name a stable error code next to the message. The cache's prepare, read and commit steps should hand their failure reason back to the caller. That reason should carry the message text and a short code, so failures such as I/O errors, unsafe paths and a held lock can be told apart.

Today the cache_file tests call prepare(), open_read(&fd) and commit(fill, arg) with no way of receiving a reason. When a test wants to check why something failed, it calls diag_reset() beforehand and diag_failure() afterwards. That reads a single shared slot. It only works as long as nothing else writes to the slot in between, and each check has to remember to clear it. The run state already says its pieces are "passed down, never global", and the failure reason is the one piece that is not.

The cache_file methods are moving to take a pointer to a cause record that the callee fills in. It holds a text buffer and a code string. The tests have to follow. I do not want every existing call site that ignores the reason to grow a local variable. So the fixture gets a why_ member for calls whose reason is irrelevant, and the file-level commit helper takes an optional cause pointer after the text. When the pointer is null, the helper passes a local unused record. The helper never hands the method a null pointer, because the method will probably write through it unconditionally. discard() keeps its current signature in these tests.

Where a test asserts the reason, it now declares its own cause next to the call and checks both fields. That keeps the assertion tied to that exact call rather than to whatever last touched the shared slot. CommitFailures should see the same path-prefixed text as before, with the code "cache-io", for every faulted step including a failed flock. NewFileNameTakenDuringTheScan, where a symlink, fifo or directory sits at the new file's name, should give "not a regular file (kind)" with the code "cache-unsafe". The lock test, where another open descriptor in the test holds the lock file, should give the "still held by another run after 10 s" text with the code "busy". These three codes are what a JSON reader will rely on, so pinning them here matters as much as pinning the text.

I considered keeping the global slot and just adding a code beside it, since that would touch fewer call sites. But the tests already show the cost of a global. The clear-then-read pairs are easy to misplace, and a reason set by one step can survive into the check for another. Passing the record down also fits the main program's run_state. That state now keeps a code defaulting to "scan-failed" and passes one to start_failed, with "bad-option" for a bad command line. There should be one way reasons travel.

Some edge cases need care. In DirectoryNotWritableForTheUser the work runs in a forked child that exits with status codes. Using the fixture's why_ there is fine, since the child has its own copy. The errno assertions stay as they are, because the record adds a reason alongside errno rather than replacing it. PrepareFailures and PrepareOnUnusablePaths only need the extra argument; they still check return values and errno.

The diag unit tests also change shape. The hint case goes away, and each case gives either an explicit code or none. With none, the code should come from the error number: no-device for ENODEV, busy for EBUSY, no-permission for EPERM, and scan-failed when there is no error number. Those tests are the place to pin that mapping and the truncation of long text. The cache tests only need to pin the codes the cache itself reports.